When the animated GIF control draws a stretched frame, it redraws the whole stretched image every time. It has no way to redraw only the area that changed since the last frame, and unscaled frames already get that saving. On a large stretched control, a frame that changes a small region still costs a full HALFTONE stretch. Stretched redraws should be limited to the part of the target that can differ. Pixels inside that part must come out exactly as they would from a full stretch, so repeated partial updates leave no seams or drift.

PlanAxis now takes a single destLimit and treats [0, destLimit) as the drawable destination. It locates the first pixel, named destLow inside the function, and cuts the run of drawn pixels to jLo = max(0, -destLow) and jHi = min(d, destLimit - destLow). The taps then come from jLo and jHi together with s and d. For the control to redraw only a band of a stretched frame, it needs to intersect a clip rectangle and draw the full-geometry stretch through it. So the planner has to accept a window [destLow, destHigh) that is not anchored at zero. Each drawn pixel must still get the taps it would get from the whole transfer.

I could shrink the destination rectangle itself and adjust the source to match. I prefer not to, because a re-derived sub-stretch would round centres differently and leave visible seams. Taking the clip as a lower and upper bound keeps the whole-transfer geometry in j. Only jLo and jHi move, so the taps cannot change. I rename the local first pixel to firstDest so destLow can be the parameter. jLo becomes max(0, destLow - firstDest) and jHi becomes min(d, destHigh - firstDest). The early-out changes from destLimit <= 0 to destHigh <= destLow. The reversed extents and the flip handling stay as they are.

Other code has to follow. The cache key in CachedAxis gains one field, and the cache probably needs more entries because clipped redraws add geometries. Every caller has to pass the bitmap bounds intersected with the current clip, and I still need to check each call site. Tests should check two things. A clipped plan's destBegin and count must match the window, including reversed and mirrored axes and windows partly outside the transfer. Each drawn pixel's taps must match the taps of the unclipped plan at the same position.